Scripts that ask a movie clip about its geometry get nothing back. getBounds, getRect, localToGlobal, globalToLocal and hitTest are missing from movie clips, so the calls do nothing and return undefined. Many movies rely on these for layout, dragging and collision checks, and those movies misbehave. The clip methods should act as the reference players do. Bounds come back as an object with xMin, xMax, yMin and yMax, in the clip's own space or the space of another clip. Points convert in place between the clip's space and the stage. hitTest should work both with a stage point and with another clip as the target.

The movie clip's native method table today starts with createEmptyMovieClip, attachMovie and duplicateMovieClip. None of the geometry methods is in it. The host interface now gives boundsIn, toGlobal and hitTest, all in pixels, and the script host implements them by walking the parent matrices. So the script side only has to read its arguments, call the host and shape what comes back. The matrix math stays in the host, where the timeline and the matrices live, and not in the machine.

getBounds and getRect differ only in whether line widths count. I plan one template on a bool Strokes and two entries in the table. The optional argument names the target space. If it is missing or undefined, the clip itself is the space. If it is given but resolves to no clip, the method returns undefined instead of guessing a space. The argument may be a clip or a path string. I put that resolution in a small helper, ClipArgument, because hitTest(target) needs the same thing. An empty string resolves to 0, so it can't quietly resolve to the clip doing the resolving. When the host reports that the clip draws nothing, every side gets the same sentinel value beyond any real coordinate, 6710886.35, kept as a named constant. The new test expects an empty clip's xMin and yMax to show this value. The result is a fresh object with the four members set.

localToGlobal and globalToLocal change the point object in place and return undefined. Both also come from one template, with Inverse passed through to the host. A point whose x or y is not already a number is left as it is; I don't coerce a string "2". The test sets y to the string "2" and expects the point not to change. If the host cannot convert, for example because the matrix is singular and can't be inverted, the object also stays as it is.

hitTest has two forms. With two or more arguments it is a stage point plus an optional shapeFlag. NaN coordinates return false, and the shape flag goes to the host as a boolean. With one argument it is a target. I resolve the target and fetch both clips' stage bounds, strokes included. The result is true when the boxes overlap, and boxes that only touch edges count as meeting. No arguments, an unresolved target, or either clip drawing nothing gives false.

The host side uses doubles, and the results are in whole twips divided by 20, which matches the reference players. That means the numbers in the tests come out exact. The host interface also gains colorTransform and setColorTransform for the Color class. That class lives elsewhere, so none of it touches this table.

The tests should cover these cases. getBounds in _root's space and in the clip's own space for a scaled, offset clip. The sentinel for an empty clip. A localToGlobal / globalToLocal round trip. A point with a non-number coordinate left as it is. hitTest by point, with and without the shape flag, and by target, including a target given as a path string.